Many GUI tests simulate a paste into an edit field the same way: they set the system clipboard text and then send Ctrl+V. Each copy repeats this, some set focus first and some do not, and two files keep their own local lambda for it. Every test should paste the same way, with one place to adjust if pasting ever needs to change.

In this test, the paste case gives focus to the edit, selects a range, hides any tooltip, writes `pasted` to `QGuiApplication::clipboard()`, and sends Ctrl+V with `QTest::keyClick`. The same two lines appear across many test files with small differences. Some call `setFocus` first and some do not, and the Rapporti and Clienti tests wrap the lines in their own `paste` lambda. I could leave each copy alone or add more lambdas, but a shared helper in the support directory, `PasteWithKeys(edit, text)`, gives every test one behaviour. If clipboard handling ever becomes flaky on some platform, only the helper has to change.

Here the call goes where the two lines were, and `<QClipboard>` is no longer included. The helper probably takes care of focus, because the Parametri and Clienti call sites stop calling `setFocus`. Here the focus and the selection are set before the call. The helper should keep an existing selection so that the pasted text replaces exactly the range given by `from` and `length`. The existing checks stay the same and are what need to hold: the text after the paste, the caret position, and whether the tooltip is visible.